Numbers typed by the user are parsed in several places, and each place has its own hand-written rules. The mix command's percent prompt, the line editor's integer reader and the form's integer and real fields each trim, handle signs and decimal commas differently. Key codes are also redeclared locally in several files. The typed-number rules and key names should be shared so every prompt reads input the same way.

Today percentFactor in the mix command does its own parsing. It trims blanks, turns the first comma into a dot, and runs std::from_chars over the rest. It rejects trailing garbage or a non-finite value by returning the fallback, and it also returns the fallback when the value is 100 or more. The form code and readInt each carry close copies of that kind of logic with small differences in trimming, signs and overflow. The mix file also keeps a private kEsc constant, which duplicates the key tables in the console code. I am moving the whole-text decimal parse into a shared helper, decimalNumber, which returns an optional<double>. percentFactor then keeps only its own policy: fall back when the parse fails or the value is 100 or more, otherwise divide by 100. I drop charconv and cmath, include optional, the number-text header and the shared keys header, and delete the local kEsc.

Edge cases to pin down in a test are the old behaviours. A blank or empty string gives the fallback. A decimal comma works, as in "12,5". Trailing text is rejected. Exactly 100 falls back while 99.9 is accepted. Negative values are still divided through rather than rejected. I need to check that decimalNumber trims the same blanks and refuses infinities and NaN the way the old code did, or the percent prompt's behaviour shifts.